The test that checks the display after Stopp builds its expected state with C++20 designated initializers. That only compiles when the test is built as C++20, and it depends on the fields being listed in declaration order. It should build under the project's current standard without losing what it checks.

After pause and then start (Stopp), the test takes the current DisplayState and compares it with a state that is default everywhere except secondsRed, halbzeit1, halbzeit2 and zeit, which it copies from d. The copy is written as a designated-initializer aggregate. That syntax is C++20, and even with C++20 it breaks if DisplayState stops being an aggregate or its members get reordered. I'll default-construct `cleared` and assign the four fields in one statement using std::tie on both sides. This keeps the one-line "copy these, reset the rest" intent. Four separate assignments would also work but are longer to read.

DisplayState has to be default-constructible with the same defaults the cleared display uses. That is probably true already if the aggregate form compiled, but I should check. `cleared` can no longer be const. <tuple> may need to be included if no other header brings it in. The assertion itself stays as it was: every other field must equal its default after Stopp.